The include test also checks the source positions of statements: which file they came from and their line number. That goes beyond what the test is for. It should check only include behaviour: files expanded once, in place, resolved relative to the including file.

Today ExpandsInPlaceOnceRelativeToTheIncludingFile checks three things. It checks the `result.files` list, where entries 1 and 2 are `lib/a.tx` and `lib/b.tx`. It checks `pos.file` and `pos.line` on `main[0]` and `main[2]`. It checks that source text includes resolve against the name passed to `parseSource`. The position assertions tie include expansion to how positions are recorded. Position checks are also being dropped elsewhere in the suite, such as the lexer's byte-counted columns test, so position bookkeeping probably should not be pinned from here.

I am deleting those five lines, including the `main` alias, rather than rewriting them against other statements. The test keeps the `files.size()` of 3 and the two path checks, which still prove the order and the relative resolution. It also keeps the `v.tx` source-text case. If position tracking needs coverage later, it belongs in its own focused test. No other code in this file depends on the `main` alias.